Loading a path that is not an ordinary file can hang the program or fail without a clear reason. A named pipe that nothing writes to blocks the load indefinitely. Loading a folder, a device or a pipe should be refused at once with a message that says why, and the circuit already in memory should stay untouched. This needs a regression test that cannot itself hang.

Today `vsmreadall` opens the path with `fopen(path, "rb")` and only afterwards inspects it with `stat`. For a FIFO, `fopen` does not return until a writer appears, so the load blocks before any check can run. The fix is to open with `open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and wrap the descriptor with `fdopen`. A pipe then opens immediately and reaches the later check, which I expect refuses anything that is not a regular file; I still need to confirm that check's exact wording. If `fdopen` fails, the descriptor has to be closed, and `vsmfail` still reports `strerror(errno)`. Checking with `stat` before opening would leave a window between the check and the open, so opening without blocking and then checking is the better order. In a related spot, `freecapturename` probes for a free `VELTO%d.BMP` by opening each name. It should use `access(name, F_OK)` instead, so that a file which exists but cannot be read still counts as taken.

The test creates a FIFO with `mkfifo` under the test temp directory and sets `alarm(10)`, so a regression kills the run rather than hanging it. It then loads three paths: the temp directory itself, `/dev/zero`, and the pipe. For each it expects `loadvsm` to return 0 and `vsmerror()` to read exactly "cannot read '<path>': " followed by "Is a directory" or "not a regular file". It also checks that the single node placed beforehand is still there. The pipe is removed both before and after the run.